Deleting a Melvane music zone and removing its playlist cache files do not happen together. The zone's rows are committed first, and the "<zone>_*.txt" files are removed afterwards one by one. A cut in between leaves stale cache files, and a failed removal only logs a warning. The zone's cache files should go with its rows, in the same all-or-nothing way the message recordings now go with their rows.

DeleteMelvaneZone first checks that the zone exists. It then calls data::DeleteMusicZone, which commits the zone, address and command rows in one transaction. Only after that does it list "<zone>_*.txt" in cacheFolder and call QFile::remove on each file, warning about any file that stays. If the process is cut after the rows' commit, the files remain with no zone. A later zone under the same ZoneID could then pick up an old playlist cache, which is exactly what DeleteMusicZone's row cleanup is meant to prevent.

The message page already handles its row and file together through data::FileSet and data::CommitWithFiles, and I want the same here. I will collect the matching files into a FileSet with Remove, then run DeleteMusicZone inside CommitWithFiles. The removals then follow the commit, and per files_with_rows.h the next start finishes them after a cut. I keep the name-matching comment ("1_" is not a prefix of "12_") and the empty-folder case, which gives an empty set. The header comment needs updating, and QFile is no longer used. A test should check that the zone's files are gone and another zone's files stay. It should also check that when the database delete fails, the files remain.